Converting between KGS and SU cannot be stopped once it starts. The progress callback only reports how far it has got. Users working on large files need to be able to stop a conversion partway. A stopped conversion should leave no output behind and report clearly that nothing was written.

Right now ConvertKgsToSu and ConvertSuToKgs call progress(i, n) before each trace and ignore what it does. The callback type returns void, so a caller has no way to say "stop". I'm changing Progress to return bool. Both loops will check it before reading trace i and return Status::failure(kConversionStopped) when it returns false. An exception or a separate cancel flag would also work, but the callback is already passed down to the loop. A bool return also matches the way the ASCII export's ExportProgress now works, and the shell modules can pass run.keep_going(...) straight through.

The header promises that a stopped conversion writes nothing. The output is written beside its name and renamed over it only when complete, so an early return never reaches the rename. I still need to check whether the temporary file beside the output is removed on that path. Any existing callers that use the old void signature must now return true. Tests should pin down several things: a callback returning false at trace i gives kConversionStopped; an existing output file stays untouched; no callback call comes after the stop; and a callback that always returns true converts exactly as before.